Several test files each carry their own private copy of the same helper that runs a callable and returns the message of the EReportError it throws, or "no error" if it throws nothing. The printer device tests have one in an anonymous namespace, the report filer tests have a free function, and the surface test fixture has a static member. The copies can drift apart, and every new test file has to paste the helper again. I want one shared helper that any test including the fake printer support header can call, with every existing test keeping its current assertions.

Right now the printer device test file defines errorOf inside an anonymous namespace. It calls the std::function, catches EReportError, returns e.what(), and otherwise returns "no error". The filer tests define an identical free function next to TFilerRig. The surface fixture has the same body as a static member. All three are the same code copied three times, and they exist only because no shared header offers them.

The fake printer header already gathers shared test scaffolding such as TFakePrinter, and all three test files already use it. It is the natural home for the helper. I'll put an inline function there, just before TFakePrinter, with the same try/catch and the same "no error" fallback, and add <functional> to its includes so the header compiles on its own. It has to be inline because several translation units include the header, and it has to sit after EReportError is visible. I'll name it ErrorOf. That capitalised form matches the header's other public names, and it won't collide with any leftover lowercase copy. A plain function is a better fit than a fixture base class here, because the device and filer tests are plain TEST cases and only the surface tests use a fixture.

Then I delete the three local copies. In the device file that removes the whole anonymous namespace, and the printer device cases call ErrorOf instead. The filer Errors test and the surface test change their call sites the same way. The surface fixture still needs to reach the helper without qualification. The test files use namespace korval::test, so the header's function should resolve there, though I'll check which namespace it actually lands in. Any other test file that still defines a lowercase errorOf needs the same look.

The behaviour of every assertion stays the same. The exact messages, such as "Invalid Printer - Laser on LPT1: (LASERDRV)" and "Invalid method call. Device already printing.", are compared exactly as before. The existing suites are the check: they should all pass unchanged. Exceptions other than EReportError still propagate out of the helper, just as they did in the copies.